The sound output only accepts interleaved 16-bit stereo at a fixed 44100 Hz. Every track is therefore converted to that format, and 24-bit sources lose precision before they reach the device. The PulseAudio backend also keeps a playback stream open the whole time the player exists, so an idle player stops the sink from suspending.

I want outputs to take frames at the rate and channel count of the track, with enough precision for 16- and 24-bit sources to arrive unchanged. Consecutive tracks in the same format must still play without a gap. The device stream should exist only while something plays. I also want a WAV file output written at real-time pace, selectable as "wav-timed:PATH".

Today `SoundOutput` has one format baked in. `kRate` and `kChannels` are constants, `Write` takes `int16_t` samples, and the pulse backend sizes its ring as `kRate / 4` frames. `ConnectLocked` builds a `PA_SAMPLE_S16LE` stream at that rate right after the context is ready. So the stream lives as long as the connection, and everything upstream has to resample and requantise to 16-bit stereo. That is the root of both complaints: lost precision on 24-bit material, and a stream that is never released while the player idles.

I'll switch the sample type to 32-bit float with full scale ±1.0. Its 24-bit mantissa holds 16- and 24-bit integers exactly, and PulseAudio accepts `PA_SAMPLE_FLOAT32LE` directly. Padded int32 would also carry the precision, but float lets the gain and processing stages work without clipping headroom games. The format itself becomes a small `SoundFormat` value of rate and channels, with defaults equal to the old constants. I keep `kRate` and `kChannels` as the format of the fixed resampled path.

The format needs to live somewhere. Passing it with every `Write` would force each backend to compare and reopen on its own. Instead the base class holds it in an atomic and `SetFormat` is non-virtual. If the format is unchanged it returns at once, so the next track follows gaplessly. If the rate or channel count is not positive it also ignores the call. On a real change it first calls `Drain(Epoch())` so the old frames are heard in full, then calls a `FormatChanging` hook where the backend closes its stream or file, and then stores the new format. The next `Write` opens a stream in that format. One subtlety: if the drain is interrupted, the change still goes ahead, so dropping the old tail in that case is the expected result.

To release the device while idle I add a virtual `CloseStream`, a no-op by default so the null outputs need nothing. Pulse implements it by tearing down only the playback stream and keeping the context. That means splitting `ConnectLocked` into context connection and a separate stream open and close. It also means giving the stream open its own timeout timer, a channel map from `pa_channel_map_init_auto`, and a ring sized from the current format rather than a constant. The output gains `WrittenFrames` so the player's timeline can map output frames to track time across format switches. The old `sessionStartFrame_` and `basePlayed_` bookkeeping likely can't survive streams that close and reopen.

Beyond this header, every backend's `Write` signature changes. The WAV writer needs a float header per format, and a new timed variant paces itself like the null output. The spec comment and `OpenSoundOutput` parsing gain "wav-timed:PATH". The player must convert decoded audio to float, apply gain in float, call `SetFormat` at session start, and close an idle stream once a track's tail has played.

Tests should pin down several behaviours. Setting the same format twice must not drain or call the hook. A different format must drain before `FormatChanging` runs and take effect only afterwards. An invalid format must be ignored. After `CloseStream`, a `Write` must reopen and keep `WrittenFrames` and `PlayedFrames` counting from the output's opening. A WAV capture of a 24-bit source should round-trip its samples bit-exactly.